Colour values are hard-coded as raw RGB literals across the editor and other screens. The same accent green, grouped-background grey and text greys are typed out separately in several places, and some already differ in small ways. The app's colours should come from one shared set of named colours, so they stay consistent and can be changed in one place.

Right now the editor controller sets its accent with QColor::fromRgbF(1/255, 178/255, 124/255). It also gives tool buttons a title colour of QColor(28, 28, 30), with QColor(174, 174, 178) when disabled, and paints the root view QColor(242, 242, 247) in loadView. Those same triples appear in other places. The edit-text screen, the export sheet and Appearance::lightPalette each carry their own copies, and the catalogue popup writes its accent a different way, as 0.004/0.698/0.486. That scattering is the problem. I want one named palette, so each file refers to something like the accent or the grouped background rather than a number.

I'm choosing named accessors on a shared palette type over per-file constants. A file-local kAccent only hides the duplication within one file. I keep kAccent as a local alias here but feed it from the shared accent, so its uses in this file stay the same. The values should stay identical: 242/242/247 becomes groupedBackground and 174/174/178 becomes disabledText, which Appearance also uses for QPalette::Dark. A test should check that each accessor returns the exact RGB it replaces, so the screens look no different.